Adding one row to a long repeat is slow. Each added row renumbers the whole document and then walks the repeat again to count its rows, so a repeat of n rows costs far more than n steps to build. The aim is for one added row to cost about the size of the row, not the document. Ranks and the count of live nodes must come out exactly as a full renumber would give them.

Today add_row inserts the copied row, calls renumber() over the whole tree, and calls repeat_rows just to count. A stop during that count means detaching the row and renumbering again. release_unused_space also loops over every id to count ranked nodes. reserve grows the node arena to an exact fit, so every added row can move the whole arena. I'll add renumber_from(node). It takes the rank of whatever comes just before the inserted node in pre-order, which is the last node in the previous sibling's subtree, or the parent's last attribute, or the parent itself. It then ranks onward from there. I'll also keep a ranked_ count that both numbering paths set, exposed as ranked_nodes(). reserve will grow at least twofold.

It falls back to a full renumber() when rank_ is empty, when the node is the root or has no parent, or when the predecessor has no rank. The copy constructor has to carry ranked_ over too. The test should insert a copied subtree at the end, after a sibling that has children, after an empty element, and inside that empty element. In each case it should check that every rank and ranked_nodes() match a full renumber() on a copy.